How a folder's cover picture is chosen and how a disc sub-folder ("CD1", "Disc 2") is recognised are only checked indirectly, through full library scans. Those scans are slow, and when one fails it does not say which naming rule broke. The long first-scan test also does a second rescan and a full restart just to confirm that nothing changed. I want these naming rules checked directly against plain lists of file and folder names, fast and one case at a time, and I want the slow scan test to stop repeating work that adds little.

Today the cover and disc-folder rules are exercised only inside the scan tests, such as CoversKeptBesideTheSongsAreTheAlbumsArtwork. Those build a real index from a music folder on disk. FirstScanBuildsTheAlbumsOfEveryFormatAndARescanReadsOnlyWhat... goes further. After its first scan it loops over "Plain" and "Aiff Album" to check their artists. Then it rescans once more, expecting a zero report and no new publish. Then it resets the library and builds a second AppleMusicLibrary to confirm the index shows at once.

The choice of picture is a pure function of the names in a folder, so it belongs in a plain unit test. I'll call FolderCover::choose with a QStringList and compare against the expected name, with an empty string meaning no cover. It gets its own include. TrackIdentity::isDiscFolderName sits beside it in the same test, because disc folders decide which folder's pictures count. That needs no fixture, so the test is a bare TEST instead of a LibraryTest fixture.

The table should pin down the ranking the scan tests imply. "Cover" wins over "folder" and "back", ignoring case, and the expected result keeps the original spelling "Cover.JPG". "Folder" wins over "front" and "albumart". Within the "album" names, "album.bmp" wins over "AlbumArtSmall.jpg" and "albumart.jpg". A keyword inside a longer name counts, so "scan-Front-hq.webp" is picked over "booklet.png". For the same stem, jpg wins over png and gif. When the rank is equal, a case-insensitive name order decides, so "a cover.png" beats "B cover.png". The negative cases matter as much. "cover.txt", "cover.jpg.part", a bare "cover", a bare ".jpg" and a lone "back.jpg" must yield nothing, as must a folder with only a PDF and a FLAC. Back covers are never a fallback.

For disc folders, the accepted forms are "CD1", "cd 2", "Disc 2", "DISK03", "Disc 1 - Live" and "cd_4". So spacing, underscores, zero padding, case and a trailing suffix all pass. Rejected are "CDs", "Discography", "Album 2", "Disco 1" and "1 CD". The word must be CD, Disc or Disk, followed by a number, at the start. If the current isDiscFolderName disagrees with any of these, that is a real finding to fix, not something to loosen the test for.

On the scan test, I'm dropping the Plain/Aiff artist loop. I'm also dropping the trailing idle rescan and the restart with its unchanged-count check. They cost an extra full scan and a second library start on top of an already long test. Before removing them I need to confirm that idle-rescan and restart behaviour is covered elsewhere, probably in AKilledScanLeavesAUsableIndex or another scanner test. I also need to check that WAV and AIFF artist reading is still asserted somewhere. Dropping them also retires the last uses of `changed.size()` and `rescan.unchanged` after the real rescan. The variables must stay in use so nothing warns.

Other test files are being trimmed the same way: a long local-player output test and a pause-race test go away, and the MPD controller test drops its fixture. So this is part of making the whole suite quicker, not a lone edit. The new test should fail with a readable message. Each case streams the joined names or the folder name, so a broken rule points straight at its input.